Accessor methods on the decoded records and the status report use lowerCamelCase (isActive, ok, capacity, isRaid and so on), while free functions, static members and the rest of the code use PascalCase. Bring these accessors in line with that convention so naming is uniform across the codebase.

Right now the record structs expose predicates and derived values in lowerCamelCase: RebuildStatus has isActive, DeviceRecord has capacity and isSataLink, RaidSetRecord has isRaid and backupMarker, and EventRecord has isEnd. StatusReport has ok. Their neighbours Decode and Encode, and free functions like PrometheusOutput, FailureName and CountedSets, are PascalCase, so the accessors look out of place. The fix is a plain rename to IsActive, Ok, Capacity, IsSataLink, IsRaid, BackupMarker and IsEnd. Adding PascalCase aliases next to the old names would only leave two spellings in use, so I'm doing a straight rename.

Every call site has to follow. In the Prometheus output that means the veltrix_controller_rebuild_active line and the early veltrix_up "0" return. The rebuild resolution, health evaluation, text and JSON outputs, and the tests need the same edits. Behaviour doesn't change, so the existing tests, with their calls updated, should still pass. The compiler will report any caller I miss.